Several Qt front-end files each keep their own private helper for turning UTF-8 dialog texts into QString, and two of them also each define the platform path style. These copies can drift apart, and each new dialog would add another. The conversion should live in one shared place that every dialog, the file chooser included, uses. Behaviour stays unchanged.

Right now the file chooser has an anonymous-namespace fromUtf8 taking a std::string_view and calling QString::fromUtf8 with an explicit qsizetype length. It uses it for the filter labels, the filter patterns (apart from "*.*", which becomes "*") and the default suffix. The about box and the main dialog carry the same helper. The message box host has a variant that takes const std::string&. The main dialog and the application class also each define kPathStyle under Q_OS_WIN.

I'm adding one shared header, QtText.h, with a qtText function and including it wherever these helpers were used. It has to accept string_view callers and std::string callers such as message.text, so a string_view parameter covers both. In the chooser this is just a rename at three call sites. The filter-building logic stays as it is: the "*.*" mapping to "*" and the "label (pattern)" form. The path style moves to a shared velkaro::dialog::kNativePathStyle, and the two local copies go.

Probably the only test worth having checks that qtText keeps non-ASCII UTF-8 intact and respects the view's length rather than reading to a terminator. The existing nameFilters output should stay exactly the same.